Screen readers handle the plugin's toggles badly. The round toggle buttons are not announced as toggle buttons, have no readable on/off state, and cannot be pressed or toggled from an assistive tool. The ordinary toggle stores its help text, but JUCE never hears about it, so a screen reader has no help to speak. Blind users need each toggle to say what it is and whether it is on, to read its help, and to flip it without a mouse.

Right now `Toggle`'s constructor names itself and stores the tooltip through `storeTooltip`, but it never calls the button's own `setTooltip`. JUCE's button passes its tooltip to a screen reader as the help text, so the help we store never reaches the reader. Calling `setTooltip (tooltip)` in the constructor fixes that with one line. The editor already says tooltips are drawn, not read, so that part stays correct.

`RoundToggle` is custom drawn. It keeps its own `on` flag, reads it through `isOn()`, and flips it in `clicked()`. It doesn't use `Button`'s toggle state, so the default handler can't report checked or unchecked. I'll give it its own `AccessibilityHandler` with the role `toggleButton`. Both the press action and the toggle action route to `clicked()`, so they behave the same as a mouse click or a key press. `getCurrentState` adds `withCheckable` and adds `withChecked` when `isOn()` is true. I also attach a read-only `AccessibilityTextValueInterface` that returns "On" or "Off", because some readers speak a value more reliably than a checked flag. Its `setValueAsString` does nothing, so text input can't change the state. The handler class is declared privately in the header, and the class there gains the `createAccessibilityHandler` override.

A test should check three things:
- The round toggle's handler reports the toggle-button role.
- Checked and the "On"/"Off" value track `isOn()` before and after a press action, and the toggle action flips it once.
- A `Toggle`'s `getTooltip()` equals the text it was constructed with.